The NavigationItem setters for left and right bar button items and for hiding the back button are each crammed onto one long line. That does not match the project's brace and line-length style and is harder to read, diff and step through. Behavior must stay exactly the same.

Right now setLeftBarButtonItem, setRightBarButtonItem and setHidesBackButton are each written as a whole function on a single line. The first two move the incoming BarButtonItemPtr into leftItem_ or rightItem_. The third stores the flag in hidesBackButton_. All three ignore the animated parameter, and the parameter name is commented out to avoid an unused-parameter warning. The one-line form probably runs past the usual column limit, and a debugger cannot put a breakpoint on the body separately from the signature. So I am breaking each into a multi-line function with the body on its own indented line.

This is purely a layout change. The std::move, the assignments, the commented-out animated name and the closing namespace ui comment all stay as they are, and no header needs touching. I am deliberately not starting to use animated or changing how ownership is transferred, because that would be a behavior change mixed into a style cleanup. No new test is needed. The existing tests should still pass, confirming that left and right items are stored and that the back-button flag toggles.